The launcher window only reports a game that stops at start through scripted stubs. Nothing checks the real path: Debian's system Wine running the demo Game.exe, whose data makes it exit at once. A window-level test should click Play, let the real game fail under Wine, and check that the alert says "Client launch failed". Its detail should give exit status 3 and the game's last line. The end-to-end test already builds this setup with the system Wine loader, a cached prefix and an installed layer, but only for itself. That setup should be shareable so the window test can use it as well.

The end-to-end test file keeps several Wine helpers to itself. Two constants name the system wine64 and wineserver under /usr/lib/wine. There are two shell scripts: the loader, which disables winemenubuilder.exe and execs wine64, and a wineserver wrapper. `waitForWineServer` runs `wineserver -w` against a prefix. `preparedPrefix` boots a prefix once per Wine build, keyed on the uid and on the wine64 binary's mtime and size, and renames it into place in the temp directory so that concurrent makers do not clash. The `GameUnderWine` fixture has a member, `installLayerWithPreparedPrefix`, that writes the loader and server scripts into `wine/bin`, writes `CompatLayer_Version`, copies the prepared prefix in with `cp -a`, and marks `.launcher/prefix-ready`.

I want the launcher window test to drive a real failing Game.exe under Wine, and it needs exactly this setup. Copying the helpers into a second file would leave two prefix caches that could drift. So I am moving them into a shared test-support header, `support/system_wine.h`, in the `velmora::test` namespace. The e2e file will pull them in with using-declarations. The constants become `kSystemWine`, `kSystemWineLoader` and `kSystemWineServerScript`, plus `waitForWineServer`. I am keeping the e2e-local `kLayerVersion` where it is.

`installLayerWithPreparedPrefix` can't stay a fixture member. It used ASSERT macros and read the fixture's `gameFolder` and `temp`, and neither works from a Qt test. The shared version will take the game folder and the layer version and return a bool. Each caller then asserts in its own framework: gtest's `ASSERT_TRUE` with the old message in the e2e test, `QVERIFY` in the window test. The `cp` call used the fixture's temp path as its working directory. The shared function has to choose its own, and it should probably be a neutral one like "/", as the boot call already uses. It also has to keep checking that the copy's exit status is zero and fold that into the returned bool. A failure at any step should make it return false rather than abort.

Some edge cases carry over as they are. If wine64 is missing, `preparedPrefix` returns an empty path. The shared install has to turn that into false, and each test skips up front when `kSystemWine` doesn't exist. The rename race stays as it is: a loser removes its own `.making.<pid>` directory. `waitForWineServer` returns straight away if the prefix doesn't exist, which matters when a test fails early.

The new window test needs its own care. It points HOME into the temp dir so Wine's caches land there, and it restores HOME once the second alert has been shown, before checking that alert, so a failing `QCOMPARE` can't leak the change. It sets `startCheck` to 120 s because a cold Wine start can be slow, and it waits up to 150000 ms for the second alert. It uses closed-port endpoints so the server is unreachable and the first alert, which offers Play Offline, is answered with 1. At the end it waits for the wineserver so the temp dir can be removed cleanly.

The test should pin down the second alert's message, "Client launch failed". Its informative text must start with "The game stopped at start with exit status 3\n" and end with "\ncannot read data/items.txt: bad header". The e2e tests must behave as before, now using the shared loader and server scripts for `publishCompatLayer`. I should also check that both test targets build and link the new support header with its source, and that they still define `VELMORA_DEMO_GAME_EXE`.